The saturation step ("Farbsättigung") applies whatever factor is typed or stored, without any bound. A huge or NaN factor can drive pixel values to infinity or NaN. It should keep the factor within the same bound that the other pixel-scaling factors already respect, so results stay finite.

Right now ScaleSaturation uses the caller's k directly in c := (c − L)·k + L on every pixel whose luminance is above −10000. Nothing bounds k. A very large value overflows the float planes to infinity, and a NaN spreads into every pixel it touches. MultiplyRectByValues already clamps its factors to ±FactorLimit (1e8), but that clamp is a private loop inside that file. Other factor users, such as the colour matrix, noise amount and filter gains, need the same treatment.

I'll move that limit into common/float_range.h next to InFloatRange, as FactorLimit and LimitFactor. LimitFactor maps NaN to 0 and clamps everything else. Then I'll use it here and in the other places, so each one doesn't repeat the loop. Note that NaN becomes 0, which collapses the pixels to grey rather than leaving them unchanged. I'll record that in the comment. A test should pin down that a factor of 1e30 gives finite planes and that NaN yields c = L.